When the app exits, board pages still being written to the cache are not waited for in an orderly way. The writer pool is left to a static destructor. Exit should give pending cache writes a bounded chance to finish, and warn if one is still running.

Today main() shuts the application down, resets the window, clears the prompter and returns. Cache files are written by a CacheWriter, a QThreadPool in the board view code that runs writes one at a time, in page order. Nothing in main waits for it, so any write still queued or running is left to whatever the static pool's destructor does after main returns. I want an explicit wait at a known point, after the window is gone but before the prompter is cleared. The natural way is a static BoardView::FinishCacheWrites(timeoutMs) that calls waitForDone on the pool and returns its result.

The wait is bounded, at 5000 ms as a named constant, so a stuck disk cannot hang exit. A timeout needs no cleanup. saveCache writes through CFile::SaveAtomically, so a file cut short is simply absent rather than half-written. It is enough to print a qWarning when the wait returns false. A test should check that a queued write is on disk after the call returns true.